The service gives no way to see its state while it runs, and no way to ask for an immediate cycle. Users want an optional status page, configured through [Source] Listen, with ListenToken required for any non-loopback address. It should show the current addresses, the per-server results and the time of the next cycle. It should also accept a POST /trigger that starts a cycle at once, so that a detected address change reaches the servers without waiting out the interval.

Right now TZelvoSvc runs its cycles in ServiceExecute and sleeps in Suspend. Suspend serves control requests and ends early only on a stop. Nothing outside the process can see the results or wake it up. I am adding a TStatusListener, owned through a unique_ptr and only forward-declared in this header, so the header does not pull in the HTTP server. I want a single owner that starts, moves or stops the listener according to Listen. Unless RunOnce is set, UpdateListener runs at the service start and again at each cycle start, so edits to the ini take effect without a restart. StopListener runs on exit and in ServiceDestroy. While Listen is missing there is no thread and no board, and every Publish point does nothing. None of them may throw, because they run inside the cycle.

A trigger has to break Suspend. Trigger handling also needs one subtle step: QuerySource only stores the change, and CheckServer would still hold the server under MinInterval. So UpdateChangedNow is set for a triggered cycle with CycleChanges > 0, and it lets only servers whose address changed through MinInterval. The checker also warns when Listen is unusable. Tests should pin down that a trigger without a change respects MinInterval, and that a trigger with a change updates once and then clears the flag.